Turning an acquired chromatogram into a calibration standard from the command line is not possible today. `elx set` only assigns record fields by path. Preparing a standard needs three more things: giving the document a particular method, marking its sample as a calibration standard, and entering the known amount of each named peak. Doing that with raw path assignments is awkward and easy to get wrong. The amount has to land on the method peak and on the matching found peaks, and changing the method must not silently drop amounts already entered.

`set` should do all of this in one step. It should refuse unknown peak names or bad amounts before anything is saved, and it should say which amounts a new method could not keep.

Today `SetCommand` takes a file and a list of PATH.FIELD=VALUE texts. It loads the file as a plain `TVXFObj` and resolves each assignment with `ParseAssignment`. It checks each one against `SetRefusal`, applies them all in memory, and saves only if the tree was modified, so a failed assignment leaves the file untouched. That suits generic record editing. A calibration standard needs the chromatogram document itself, though. The method and its method peaks, the sample record and the found peaks live in a `TAcqData`, not in a bare record tree, and there is nothing to attach a method or known amounts by peak name.

I will add three options to `set`. `--method FILE.VXM` makes the document take that method, as import does. `--standard` sets `CalibrationStandard` on the sample. `--amount NAME=VALUE` is repeatable and sets `Amount` on the method peak of that name and on every found peak (RecID `VXPRID`) whose `PeakName` matches. Writing to both matters. The found peaks take their amounts from the method peaks when the document is integrated again, but a document that is already integrated should be correct right away. Names go through `ConsoleTextToRecord` before comparing, so the console spelling matches the stored one.

When any of these options is present, I open the file as a `TAcqData` rather than a plain `TVXFObj`. The field assignments then run on `doc->FileObj()`, so both kinds of edit can be combined in one call. I open it `dmReadOnly` so the document never saves itself behind the command's back. The command saves explicitly, and always when a document was opened. `Modified()` on the file object probably would not reflect changes made through the document's accessors. A usage error now allows an empty assignment list as long as one of the new options is given.

Ordering matters for all-or-nothing behaviour. The amounts are first parsed before the file is opened: a missing `=` or empty name is a usage error, and a value `AmountValue` rejects names the allowed range. Then the method is taken through `TakeMethodKeepingAmounts`, which reports the peak names whose amounts the new method cannot hold. I show each of these on the console rather than failing, because switching methods is intentional. The mark follows, then the amounts. A name with no method peak throws, listing the document's peak names, and points to `elx method peak` plus `--method`. That uses the method commands now registered in main. Because all of this runs before the assignments and before the save, any error leaves the file as it was. The name is split at the last `=`, so a peak name containing `=` still works. An amount of 0 clears the amount, as the help says.

I considered expressing amounts as ordinary path assignments, but the user would have to know the method peak's position and update the found peaks separately. Doing it by name in one place keeps the two in step.

Tests should cover these cases: marking and amounts on a fresh document, with the calibrate tests then composing curves from such standards. A method switch should keep amounts for shared names and report the lost ones. An unknown peak name or a bad amount should fail and leave the file byte-identical. Plain `set` with only assignments should behave exactly as before.